The graph layout functions take the whole per-stock GraphSet, so laying out or drawing a graph only works through whatever graph a stock currently carries. I want to be able to lay out and draw a graph object on its own, independent of the set. Today every series that reads the graph's own stock also gets its own copy of the day map, and that copying is wasted work. The shown Snapshots, the series' Snapshots and the axes must all come out as they do now.

Right now shownSnapshots takes a GraphSet and asks it for shownRange and owner. seriesSnapshots and readsGraphsStock fetch series.graphSet() and treat a null set as "reads the graph's stock". For an overlay, seriesSnapshots reads pointsOffset and pointsShown straight off the set. prepareSeries takes an optional raw pointer to the shown day map and copies it into series.dayMap() with operator=. Otherwise it builds the map in place. layoutGraph walks graphSet.series().

I am moving these signatures to take a Graph, which carries shownRange, owner, series, primary and settings. In the header that means forward-declaring Graph in place of GraphSet. Every series belongs to a graph, so series.graph() can return a reference and the null case goes away. readsGraphsStock then becomes a plain comparison of the series' stock with the graph's owner. The overlay path reads the points settings from graph().settings().

For the day map, a shared_ptr to a const map lets one map built for the graph's stock be held by every series of that stock with no copy. It is safe to share because no series changes it. A raw pointer would not work for this, because the series has to keep the map after layoutGraph returns and the drawing code uses it. A series of another stock still gets a freshly built map of its own, handed over with move. The default argument stays nullptr, so callers that pass nothing still build per series. Before any drawing, GraphSeries needs some empty default map, probably a static one.

Callers have to follow. drawGraph gets an overload that takes a Graph. The stock version builds a Graph from the stock and forwards to it. Tests should check three things: an overlay's Snapshots use the graph's own settings, own-stock series share the same map pointer, and layouts match what they were before.